The change report for a run describes each mod's changes and where they collide, but it says nothing about whether the game will still work once the run is done. A user should see, at the end of the report, a check of the game as the run would leave it. That check should cover problems the game would hit, how full its tables are, an overall verdict, and which mod first broke each rule. Without it, a mod that leaves a malformed entry slips through unnoticed.

Today the text report ends after the two collision sections, "Collisions in this run" and "Collisions with installed mods". In this test the last mod writes an object.dat entry with three values where the game reads eleven. The report never mentions it, because nothing checks the resulting game. I am adding a check section for each entry in `report.checks`, placed after the collision sections. Each section lists problems with their file, line and rule tag, then a tables line of used against limit figures, then a verdict line. Last comes one line per broken rule, saying whether it was broken before this run, broken by this run, or first broken by a named mod.

I will not make this its own report. Attributing a rule to "first broken by" a mod is the point, and it needs the run's per-mod history that this report already has. In this fixture the sample mod comes before the bad one. The attribution has to land on `last_`, not on the sample mod, which is why the test keeps the object.dat:32 line and the single-warning verdict exactly.

The same check text is appended to both the plain report and the "Collisions with installed mods" report. The check belongs to the game, not to which collisions are shown. The dry-run tests must change too. Their bare game has an archive but no lists, so it reports three missing files, broken before this run, with texture dictionary and undefined-model counts that vary per test. The JSON report probably needs the same data, and I still need to look at that.